The record files (publisher, extension, remarks, and previous-year files) are found in whatever letter case they have, but the lookup happens while the file names are being built. Building a name therefore touches the disk even when the bytes are held in memory, and the names depend on what was on disk at that moment. Names should be built as spelled, and a differently cased file should be found only when it is read from disk.

Today publisherFilePath, previousPublisherFilePath, extensionFilePath and remarksFilePath each call findIgnoringCase(folder, relative) to get their result. So any FilePartReader, including one serving bytes from memory, gets a name already fixed against the disk. I want those helpers to return plain folder / name and move the case lookup into the disk reader. I will add a one-argument findIgnoringCase(file): it strips trailing components while symlink_status reports not_found (stopping when no relative path is left), then resolves the missing tail under the longest part that does exist. If nothing exists, it searches from "." and makes the result relative again, so relative names stay relative. I pass an error_code so the status check does not throw. readFileAnyCase first reads the name as given. Only on ReadError::Missing, and only for a non-empty path, does it look up the differently cased name. If that lookup gives back the same name, it returns the original error.

PublisherData's default reader has to become readFileAnyCase. main probably needs the resolved name for its messages and size warnings, and it should pass readFileAnyCase to previousFileUsable. Tests should cover: an exact-case file is used without any search; a file reached through a miscased folder and miscased file name is read; a wholly missing relative path still reports Missing; an empty path is not searched; and a memory reader receives the names exactly as constructed.